The xlsx archive reader opens files through its own Windows/POSIX `#ifdef` branches, copying logic that other modules duplicate as well. Opening files for reading should go through one shared platform layer, so per-OS differences live in one place and every reader behaves the same way on each system.

Right now `Archive::open_file` opens the file one way per OS. On Windows it calls `_wfopen` with the path's UTF-16 data and "rb", and `<io.h>` is included only on Windows. Elsewhere it calls `std::fopen` on `QFile::encodeName(path)`. After that come the errno check, `fstat` through `fileno`, and the directory rejection. The same kind of split shows up in the file-writing code and in the xlsx writer's locale scope. Those are moving behind a platform module, so this reader should use it too rather than keep a third private copy.

I'll replace the branches with `platform::open_for_reading(path)`, include `platform/platform.h`, and drop the Windows-only `<io.h>`. The rest stays as it is: a null result still throws through `files::throw_system_error(errno, path)`, and the `fstat`/`S_IFDIR` check stays. So the helper probably has to return a `FILE*` and leave errno set on failure on both platforms, and I still need to confirm the Windows version does that. A test should check that a missing path raises the system error naming the path, that a directory is rejected, and that a non-ASCII path opens.